The demo only works when it is started from the folder that contains data/. If it is launched from anywhere else, for example through a path to the binary, it cannot find its assets. Paths the user passes on the command line should keep their meaning relative to where the user started it. The node-count file that drives the loading progress bar should still be stored somewhere usable when data/ is read-only.

Right now main builds the Nightglass demo and runs it with the parsed options. Everything inside resolves relative to the current working directory: the flow file, data/, and Demo's default nodeCountFile of "data/lol.dat". So starting the demo from the wrong folder breaks asset loading. The fix is to change the working directory to the base folder before running. Tavrin::findBaseFolder looks at the current path and at executablePath to decide which folder that is. I could instead prefix every asset path with the base folder. That would reach into every loader, and the code already assumes relative paths throughout, so chdir is the smaller change.

The catch is that user-supplied paths (options.flowFile when set, and the capture path when capture is enabled) would then resolve against the wrong folder. I need to make them absolute before the chdir. The node-count file needs a new home when base/data isn't writable. nodeCountLocation chooses it from XDG_CACHE_HOME or HOME, and Demo::loadFlow must pass it on to the flow options. Tests should pin findBaseFolder for launches from the base folder and from elsewhere, and the fallback order in nodeCountLocation.